The coin count on the info plate is hard to read in the generated sample art. The plate draws its label at its own scale, like the rating beside it, so the coin font's digits come out too small. They are probably also not drawn as distinct white figures, and the plate tints the label white. The count should read as large as the rating and stay clear of the coin icon. A six-figure count plus its trailing space must fit on the plate to the right of the icon. Each digit should be its own white figure with a shadow, in the bonus counter's block lettering.

Right now the sample art builds the coin counter's bitmap font with the generic helper: `fontsample::blockFont("0123456789 ")` supplies the glyph table, `fntText` writes `Fonts/coins_anim.fnt` pointing at `coins_anim.png`, and `pagePng` renders the page. That helper knows nothing about where the font ends up. The info plate scales the label, so the glyph height in the .fnt decides how tall the digits look. The page is probably not white digit shapes that survive the plate's white tint. I want to confirm that against the helper before relying on it. I would rather not change `blockFont` itself, since it is probably shared by other sample fonts whose sizes are fine.

So I'll give the coin font its own builder that returns the .fnt text and the page together. For the page I reuse `picturePng` and draw each character with `canvas.text`, the same path that renders the bonus counter's block letters. The digit is white in `palette::kInk`, and a black shadow at alpha 150 sits a bit over a third of a block down and right. I pass an empty name and empty options rather than the run's `ArtOptions`, so `--labels` never stamps a name onto the font page.

The numbers follow from the plate. One square of a 3 x 5 letter is 12 units, so a digit is 60 high and 36 wide. With a 14-unit lead, it sits at 14 to 50 inside a 52-unit cell, which keeps it off the coin icon that ends 10 units left of the label. A line height of 72 with the digit drawn at y 3 leaves room for the shadow below. Seven cells of 52 come to 364, inside the 418 units right of the icon. The space glyph keeps its advance but gets zero width and height, so nothing is sampled for it. Glyph x positions step by the cell width across a page exactly as wide as the character set. Wiring the builder into `menuAndRunArt` replaces the four lines that built and pushed the font and page.

A test should read the staged .fnt and decode the PNG. For every digit it should check four things. Height times 0.83 times 0.5 is at least 20, which is the readable size at 1024 x 768. Seven advances fit in 418. Pure-white pixels cover more than a tenth and less than three quarters of the glyph box, so each digit is a figure and not a filled block. All ten white masks differ. The space should still have a positive advance.